The page-setup options-and-margins class is still called TPageSetupData. I want it renamed to PageSetupData, so code that constructs it or derives from it, including the page-setup dialog and the unit tests, uses that name. This is a rename only. Options handling, request flags and the margin-versus-minimum rules must behave exactly as they do now. The matching T-prefixed names stay as they are: the dialog class, TPageOptions and TPageSetupFlags. Existing tests should pass unchanged apart from the name they use to create the object.

The implementation file defines TPageSetupData's member functions out of line. SetOptions compares the new TPageOptions with the old m_options so that the newly added member of each pair wins, then ORs PageSetupFlagValue into m_flags for each member. The four SetMargin* setters clamp each margin up to its minimum with MiscMath::Max. The four SetMinMargin* setters clamp each minimum down to the current margin with MiscMath::Min. None of this logic needs to change. Only the qualifying class name changes, so every definition becomes PageSetupData::.

The class declaration in the header becomes class PageSetupData. TPageSetupDialog inherits from QObject and the data class, so its base list has to follow. The free function PageSetupFlagValue and the CenterWindowPos helper are not members and stay untouched. TPageOptions and TPageSetupFlags keep their names, and so does TPageSetupDialog. I could leave a using-alias from the old name to ease the transition. I prefer a clean rename, though, so the old spelling does not linger. The compiler will flag any reference I miss. I still need to grep the project for other uses of TPageSetupData, such as forward declarations, comments or other dialogs, because the files I know about may not be the only ones.

For tests, I don't need new behaviour checks. The existing ones should construct PageSetupData and keep every expectation. They cover the newly added member winning, with RequestFlags of 4u, then 1u, and hundredths of millimetres winning when both units are added at once. They cover the default RequestFlags of 8u. They also cover margins staying at least their minimum. For example, a minimum of 500 stays 0 while the margin is 0. A later margin of 300 is lifted to 500, and a minimum of 800 is capped at a margin of 300. If these still pass with the new name, the rename has not changed behaviour.